When the database drops out during a tournament, the mat's scoreboard stops at the first failed database step. The fight on the board cannot go on, events and results are lost or have to be entered again, and the next fight cannot be loaded. The board should keep working while the database is unreachable. It should record events and results on the local machine, continue with fights it already knows for its mat, and, once the database answers again, deliver everything it kept exactly once. Until then the control panel should show the outage instead of error messages for each step.

Today Tafel holds the clock, the fight service (Anzeigedienst) and the current Kampf. Every event goes straight into the database: it is appended to the mat's record and produces the protocol row. Saving a result and loading the next fight also run against the database. When a step fails, the board stops, so a short network outage in the hall stops the mat. The session side (Tafelsitzung) is changing at the same time. It gets ohne_datenbank_weiter, which hands the board a Mattenjournal and a Mattenverbindung, and it calls wieder_online on the board when the watch signals wieder_erreichbar and a sign of life succeeds. The service also learns to hold the next fights in advance (setze_vorrat, gehaltene_kaempfe). Tafel has to meet that from its side.

I keep both the journal and the connection optional pointers on Tafel, set from outside, rather than constructor arguments. Existing tests and any board without a journal then keep the old behaviour of stopping at a failure. Mattenverbindung only needs a forward declaration, but for Mattenjournal and Journalereignis mattenjournal.h gets included. The public surface stays small: offline(), wartende_ergebnisse() for the panel, and wieder_online(). The rest goes behind private helpers. datenbank() wraps each database step. A step that finds the database gone drops its per-step messages and flips the board offline, the same pattern the session uses with datenbankschritt. festhalten() writes each event to the journal first, then the database. automatisch_laden() chooses between the normal path and aus_dem_vorrat(), which offline takes the next fight from the ones held in advance. ins_journal() and vorrat_ins_journal() record the fight now on the board and the reserve. aus_dem_journal_anbieten() offers an interrupted fight from its journaled events when the database cannot be asked. loslassen() releases a fight that ends without a result, covering both its claim and its journal entry. m_aus_dem_journal marks a fight that was rebuilt from the journal.

Edge cases: a result decided offline has to wait and must reach the database only once after reconnection, even if events were already delivered before the outage. That is why ins_journal records the events as delivered. The session's start succeeds offline only if the journal holds fights for the current competition number (from the service's wknr()). On reconnection, the fights held in advance may have been taken or changed, so wieder_online picks them anew rather than trusting the old reserve.

The tests should pin down the following: an event and a result recorded offline stay in the journal. The next fight comes from the held ones. wartende_ergebnisse counts the result. After wieder_online the database holds each event and result exactly once, and the reserve is rebuilt.